When an image with an alpha channel goes through the engine with artificial detail turned on, the grain is added to every channel, alpha included. Opaque pictures come out with speckled transparency. Now that colour can reach the engine premultiplied by alpha, full-strength grain in nearly transparent pixels also shows up as bright or dark noise once the colour is un-premultiplied. The wanted result is that detail leaves alpha untouched and scales each pixel's colour grain by that pixel's alpha. The scalar and vector paths must produce identical bytes.

Today `AddDetail` and the scalar tail in `ApplyDetail` turn a level offset into a single signed change through `DetailChange`, clamped to ±255. They then hand it to `AddToChannels` with `m_channelMask`, so every byte that holds a channel moves by the same amount. `ApplyDetailAvx2` does the same work eight pixels at a time. It splits the change into a rise and a fall, spreads each into the bytes with `ChannelBytes`, and applies them with saturating byte add and subtract under the same mask. Nothing in this file knows that one of those bytes might be alpha.

The cause is twofold. Alpha is simply part of `m_channelMask`, so grain reaches it. And once the row reader premultiplies colour by alpha, a fixed change of, say, 20 in a pixel with alpha 10 is an enormous change in straight colour. In premultiplied terms the correct change is the straight-colour change times alpha / 255. So I need a mask that excludes alpha, which the constructor builds as `m_detailMask`. I also need a per-pixel scaling of the change, which I'll call `ShownChange`. `m_alphaChannel` is −1 when there is no alpha, or when the index lies outside the engine's channels, and `ShownChange` then returns the change as it is.

I could do the scaling in floating point or with a plain division, but the vector path has to match byte for byte. So I use an integer rounding of amount / 255 that both paths can compute: add 128, add that sum shifted right by 8, then shift right by 8. For products of 0 to 255 × 255 this is the rounded quotient. In the vector loop the product comes from `_mm256_mullo_epi32` on 32-bit lanes, followed by the same adds and shifts, so it stays well inside the lanes. I apply the share to the magnitude and restore the sign afterwards. That keeps rounding symmetric for rises and falls, and it fits the vector code, which already works with non-negative rise and fall amounts.

Edge cases. Alpha 255 has to give back the full change: 255 × 255 plus 128 is 65153, and adding its shift of 254 and shifting again gives 255. Alpha 0 gives 0, so fully transparent pixels stay untouched. A change of 0 stays 0. The alpha byte is read from the pixel before the change, which is fine because the detail mask keeps alpha from moving anyway. In the AVX2 loop I extract alpha with a shift of `8 * max(m_alphaChannel, 0)` and a 0xFF mask. The `max` keeps the shift count valid when there is no alpha, and in that case the branch on `m_alphaChannel` skips the scaling. `ChannelBytes` still multiplies by 0x01010101, which only works while amounts are at most 255. Scaling can only shrink them, so that holds.

Beyond this file, the header needs `ShownChange`, `m_detailMask` and `m_alphaChannel`, and the constructor has to set them from `params.alphaChannel`. The run parameters need a way to switch premultiplication on and report the alpha index, and the row I/O has to take its slow path while weighing by alpha. Probably the output side also has to un-premultiply, and that still needs a look.

Tests should check several things. Alpha bytes must come out unchanged with detail on. A transparent pixel must keep its colour. An opaque image must give the same colour as before. The AVX2 path and the scalar path must agree on spans that include a tail shorter than `kDetailVector` and a spread of alpha values, including 0, 1, 128, 254 and 255. I would also check the rounding helper against exact rounded division for every product up to 255 × 255, and add an ARGB fixture to run the whole pipeline.